The fake FLI library records each call's handle and text, but not which thread made it or when it came and returned. The stall tests need that to check that no device call runs on the main thread. They also need to measure abort and disconnect times between recorded moments rather than by main-thread heartbeats, which fail on loaded machines.

Right now `enter` pushes a `Call` holding only the handle and the text. `waitSilent` blocks on the condition until the device answers, is unplugged or times out, then decrements `waitingCalls` and returns. The recorded call never learns who made it or how long it took. The header's `Call` now carries a thread id plus `came` and `returned` times, with `returned` defaulting to `came`. So `enter` fills in the calling thread and the current time for both. Ordinary calls return at once, so that default is already right for them.

Only `waitSilent` outlasts the call's entry, so it has to stamp `returned` when its wait ends. I would rather not thread an index through from `enter`. Other threads may push calls while this one waits, so the last entry is probably not ours. But one thread can't enter a second call while blocked, so the newest call recorded on this thread is the waiting one. I walk `calls` backwards and stamp the first match. I do it before the unplugged and time-out returns, so every outcome gets a time. A test should check that a silent call's `returned` lands after its silence ends or the time-out passes, and that `thread` is the library's worker rather than the main thread.